The "every group" sample invoice puts two bank accounts into a single payment instruction, which is not how CII carries them, since CII takes only one kind of payment instruction. The fixture should instead hold two credit-transfer instructions of the same kind, each with one account, so it covers repeated payment means the way the format allows.

Today EveryGroup() builds one paymentMeans entry with type code "58", the SEPA transfer text, a list of two accounts (both IBANs with holder and BIC), and three empty trailing fields. CII repeats the payment means group per instruction, so the fixture should say that directly: two entries, each with code "58" and one account. A second instruction of another kind, such as a direct debit next to the transfer, would look like broader coverage. But CII takes no second kind, so both entries stay "58". I keep one comment on this so nobody "improves" it later. The transfer text now appears twice, so I pull it into a local const string. I keep the literal split after "\xC3\x9C" because a hex escape would otherwise swallow the following "be" characters. The second account holder becomes "Muster Treuhand".

Any test that renders EveryGroup should now expect two payment means groups. Each should carry exactly one IBAN and its BIC, and both should have type code 58. Assertions that still look for two accounts under one group, or for the old holder name, need a look.